The archive code and the file-system service each keep their own copy of the same POSIX helpers: an owned file descriptor, retrying write loops and a no-replace rename. The copies have drifted. The two descriptor wrappers report a failed close differently. On file systems without no-replace rename support, a rename can still overwrite a file that appears just before it. I want one shared, consistent set of helpers.

Right now this archive header declares its own Fd, whose Close returns close(2)'s raw result (-1 on failure), and its own ReadAt. The file-system service has a second Fd whose Close returns errno and a local RenameNoReplaceAt. CopyBytes and the archive's Destination each hand-roll an EINTR-retrying write loop. I'll move Fd, ReadAt, a WriteAll and RenameNoReplaceAt into one platform header in namespace vornback. This header then drops its declarations and includes that one. Code inside archive_internal still finds Fd and ReadAt by unqualified lookup. I'm choosing to share instead of having one component include the other's internals, because neither should depend on the other.

The one behaviour change to settle is Close. It now returns 0 or errno, which is what the service already relied on after writing. Archive callers that test Close for non-zero keep working. Any that compare it to -1 or read errno afterwards probably need a look. The rename fallback also needs care. On EINVAL or ENOSYS, a check-then-rename leaves a gap in which a new target can be replaced. For a non-folder I'll use linkat, which itself fails on an existing target, and then unlink the old name. Folders keep the check-then-rename. Tests should pin down that Close reports errno, that WriteAll writes everything across short writes, and that the rename reports EEXIST for a taken target.